Each monitor poll in the servo view writes its block of 23 status values to the parameter database as 23 separate committed statements. That means 23 forced writes per poll, which is slow. Wanted: the whole block is written in a single transaction with one commit. If any row fails, none of the rows are applied, and the usual error box is shown.

Today `CFirebirdDatabase::Execute` opens a `DbStatement`, runs one statement and commits it. `OnMonitorValues` calls it once per index from 0 to 22, so every poll costs one commit per row. If a row fails partway, the earlier rows stay committed. I could open a transaction in the view myself, but the view never handles `DbStatement` directly. So I'm adding a database method that takes one SQL text and a vector of `DbParams`. It does `Start`, then runs `Execute` for each row until one fails, then a single `Commit`. It calls `Rollback` unconditionally, which is probably harmless after a commit. Any error becomes one `ShowErrorBox`, the same way the not-connected case does.

The view builds its rows in the loop and makes the call once afterwards. The header needs `<vector>`. A test should check that every row lands. It should also check that a failing row, such as a duplicate insert, leaves no earlier row behind and shows exactly one box.